Journal recovery hands paths from the registry to the system and only checks that they are plain. Today plainStepsOf accepts a relative path of any length, with parts of any length. Absolute paths and link targets have no plainness check of their own. A damaged or edited registry can therefore name something the system cannot take as one plain place, such as a name or whole path that is too long, or a link target with control characters. Such an entry should be refused and reported once, and the rest of the journal should still be undone.

plainStepsOf encodes a relative path with QFile::encodeName. It refuses the path if it starts with "/" or does not decode back to the same text. It also refuses control characters and any part that isEntryName rejects. It never looks at length. A part longer than NAME_MAX, or a whole path of PATH_MAX bytes or more, still passes, yet the system will not take it as named. I will add a length check on the encoded bytes. PATH_MAX counts the ending NUL, so the bytes must be strictly fewer than PATH_MAX. Each step must be no more than NAME_MAX bytes.

The journal code names absolute places and link targets as well. Rather than have callers strip a leading slash themselves, I want two checks beside plainStepsOf. isPlainAbsolutePath accepts "/" alone, or "/" followed by a relative path that plainStepsOf takes, with the whole path within PATH_MAX. isPlainLinkTarget may hold a leading "/", empty parts, and "." and ".." parts, because the system follows those from the link's folder. I drop those parts and run plainStepsOf on what remains. The remainder can be shorter than the real target, so the full target still needs its own length check, and an empty target is refused.

Callers in the journal places code probably need to use these checks. Tests should pin that an entry with a NUL in a name, a control character, or a part longer than NAME_MAX is told once with its control characters escaped and then forgotten. The rest of the journal should still be undone.